After layout, an object's layout rectangle does not reliably show where the manager placed it along its band. A cartesian axis, whose drawing is moved elsewhere, should still report its band position. A hidden legend should still get its extent along the band.

PlaceAlongBand works out each object's extent along its band from the data view and the start and stop fractions, for example Top and Bottom from dv.Bottom. For an axis it then calls CalcTicks. It never records that placement as the object's layout rectangle, so anything reading LayoutRect may get a stale value. I'll copy DrawRect into LayoutRect right after the extent is set. I do it there, not at the end of the whole layout pass, because a cartesian axis probably has its DrawRect moved afterwards to its crossing position. Copying at that point keeps the band position apart from where the axis is drawn.

The tests should pin down two cases. First, with a cartesian X axis the DrawRect sits at y 113 while the LayoutRect stays on the band bottom at 182. Second, a hidden legend does not count as visible in the right list and gives back its width, so Right is 482, yet its Top along the band is still computed as 44.